If the main window is closed during start-up, for example while a warning about the first job's details is still open, the program does not end the way it does after any other close. Every close of the main window should end the program with exit code 0, start-up included.

Today `onStart` connects the `DestroyEvent` handler that calls `WApplication::quit(ExitNormal)` only after `form_->create()` succeeds and the start-up exit code has been checked. `create()` can show a warning about the first job's details, and such a box probably runs its own event loop. A close of the main window in that window of time reaches no handler, so the program does not quit with code 0 and may keep running with no window. I could hook the close inside `MainForm::create`. I would rather keep this rule in one place, so I connect the handler right after building the form and before calling `create()`.

Connecting earlier brings two edge cases. When `create()` fails, `form_.reset()` may now fire `DestroyEvent` and call quit with `ExitNormal`. I need to check that returning false still ends the program with `ExitNoWindow`. On the `startUpExitCode` path, `exitNow` may tear down the form, and that code must stay the final one. Here I can drop the early `return true`, since the flow falls through to it anyway. A test should close the main window while the start-up warning is open and expect exit code 0. Offscreen, such boxes must not wait for an answer, or the test would hang.